Curves are meant to be able to put off building their cached discretisation (the 3D point string and the 2D sample points) until something first needs it, so that loading a document gets cheaper. The trim boundary code still reads and writes those caches straight from the fields. On a curve whose discretisation has been deferred, that code would see an empty or stale cache, so the Euclidean curve and the parametric points of a trim boundary could come out wrong or missing. Trim boundaries should give the same results whether or not a curve's cache was deferred.

Three places in CGeTrimBnd reach into cache fields directly. GetNurbEucCrv fills a new CGeNrbCrv3d's m_strDisc from the polyline vertices and then calls CalcBox on it. UpdateEucCrv returns early when m_pParaCrv->m_nSWPoint is below 2, and otherwise walks m_pSWPoint to sample the surface. ParaPoints calls Discrete(tol) when m_nSWPoint is zero or less, then hands back m_nSWPoint and m_pSWPoint. Elsewhere the curve classes are gaining deferred discretisation: CGeCurve3d gets LeaveDiscToFirstUse and MakePendingDisc, and CGeLoop calls MakePoints on entry to many of its methods. Raw field reads skip whatever step makes a pending cache real, so a deferred parametric curve would look empty here. UpdateEucCrv would then quietly produce no Euclidean curve.

The fix is to go through the accessors the other classes already use: Disc() for the 3D point string, and SWCount() and SWPoints() for the 2D samples. These are probably the points where a pending cache gets built. The other approach the code suggests is to put explicit MakePoints-style calls at the top of each CGeTrimBnd method, the way CGeLoop does it. That would spread knowledge of the deferral into a class that only consumes curves, and one missed read would bring the bug back. Using the accessors keeps the whole rule in one place.

Some edge cases need a look. In ParaPoints, if SWCount() builds the pending cache, the Discrete(tol) fallback should run only when the curve really has no points, and then it uses the caller's tolerance as before. In GetNurbEucCrv the curve is freshly constructed, so nothing should be pending. Writing through Disc() should then behave just like touching m_strDisc, though I still need to check that the accessor returns a mutable reference and not a copy. I also need to look for other consumers of these fields in the project beyond this file.

A test should load or build a trim boundary whose parametric curve has its discretisation deferred. It should then check that ParaPoints returns the same count and points as an eagerly discretised curve, and that UpdateEucCrv produces a non-null Euclidean curve instead of giving up at the fewer-than-two-points check.